When kr400m-cli's standard output cannot be written, for example because the disk is full or a file-size limit is reached, the tool says nothing and still exits as if it succeeded. Whoever redirected the output is left with a truncated result and no warning. A failed write to standard output should be reported with the system's reason and should not end in a success status.

Today printOut converts the text to UTF-8, calls fwrite on stdout and then fflush, and ignores what both return. A short write or a failed flush is dropped, so main returns ExitDone over output that is incomplete. I want printOut to keep a record of the first failure, taking strerror(errno) when errno is set and "write error" otherwise. I clear errno before the write so that a stale value is not reported. The record lives in a file-local QString that main reads through a new accessor, standardOutputError, declared in the header. I am not making printOut throw, because help and version output run outside the command flow and a throw from deep inside a command would cut its cleanup short.

Main also needs restructuring. The help and version paths currently return early, so they have to fall through to the new check at the end. If the check finds a failure, main prints it with printError and changes a done status to ExitUsage, and it keeps any status that is already a failure. Later failures are ignored so that the first reason is the one shown. A test should redirect stdout to a full device, such as /dev/full, and check that the message appears and the exit status is 2.